When the caller's output buffer is too small, the CryptoAPI CSP and the CNG KSP both fail with NTE_BAD_LEN. Callers that follow each API's usual convention expect ERROR_MORE_DATA from CryptoAPI and NTE_BUFFER_TOO_SMALL from CNG. The needed length and the untouched buffer should stay as they are now.

Every entry point that returns bytes goes through TNRProvider::CopyDataResult. This covers CPSignHash, the CryptoAPI encrypt/decrypt helper, and the KSP's GetProviderProperty, Encrypt and SignHash. When MaxLenBuffToCopy is smaller than the result, CopyDataResult sets result to NTE_BAD_LEN. It still writes the length to *LenBuffToCopy, and it copies nothing. That one code is wrong for both APIs, and the two APIs want different codes. So I can't just hardcode a new constant in CopyDataResult.

I'll add a CodeTooSmall parameter ahead of InvertBuffToCopy, so each caller passes its own convention. It goes before InvertBuffToCopy because that one is defaulted. Any other callers need checking. CSP callers pass ERROR_MORE_DATA and KSP callers pass NTE_BUFFER_TOO_SMALL. BAD_PARAM handling stays the same. The CPSignHash test should expect ERROR_MORE_DATA from GetLastError, with len 128 and the 127-byte buffer left as 0xAA. The provider, entry-point and KSP tests need the matching updates.